The -lh5- to -lh7- decoder's fast loop still does more work per step than it should. Each step decodes the distance from the offset code, shifts the bit buffer twice, and compares the distance with the bytes already written. It also works out the step's length and symbol count from several packed fields. I want this loop to run measurably faster on ordinary archives. Output must stay byte for byte the same, input that is not valid must still be rejected, and the lookup table should not take more cache than it does now.

The fast loop looks up 12 bits in m_fast, a table of 32-bit entries. An entry holds either one or two literals, or a match length together with its offset code. After the lookup the loop shifts out the code bits. It reads the offset code p, and p equal to kNoOffset sends it to the rare path. Otherwise it rebuilds the distance as ((1 << p) >> 1) + 1 plus the extra bits, then shifts a second time for those extra bits. It checks the distance against out - start, and gets len and the symbol count from the literal flags with masks. All of that sits on the critical path of every step, and each step depends on the bit state the previous step leaves.

My plan is to move as much of this as possible into BuildFastTable, so that each step reads ready values and does one shift. That means one field for all bits the step consumes, covering both codes and the offset's extra bits. Another field holds the distance base, taken from the offset value (second.value >> 5) so it no longer has to be derived from p. There is a field for the bytes written and one for the symbols taken. The extra bits are the last bits the step consumes. So I can take the top `taken` bits with the existing (bits >> 1) >> (63 - taken) trick and mask them down to `extra`. With extra at zero the mask is zero, which is what I want. These fields don't fit in 32 bits, so entries grow to 64 bits. At 12 bits that would double the table to 32 KiB. Dropping to an 11-bit lookup keeps it at the same 16 KiB. The cost is that a code of length 12 now falls to the rare path. The comment in the test file that describes the combined lookup has to say 11 bits.

The distance check in the loop is the other cost. I could keep it and make it cheaper. But the largest distance any offset code can produce is the dictionary size, 1 << (m_offsetCount - 1). So one check on entry to DecodeFast, that out - start is at least that large, covers every step after it, because out only grows. When the check fails DecodeFast returns false. I still need to look at how the caller treats that false. It must fall back to the checked path near the start of the window and not report corrupt data. The comment claims the window always keeps a whole dictionary before the position, and I need to confirm that for the buffer management too.

The rare path changes along with this. Entries that still need reading get a kToRead bit, and a code longer than the lookup sets a second bit as well (kLongCode). For a match whose offset code doesn't fit, the bytes-written field stores the length. Adding kMatchBase back recovers the code value, so both rare cases go through one `c`. From there, c >= 256 selects a match, and its distance check goes away for the same reason as in the fast path. The shift in the rare path uses the new five-bit field. That field stays wide enough: a lookup of at most 11 bits plus the extra bits is well under 32.

The branchless tail stays, and its parts simplify. The literal mask comes from bit 5, len from bits 32-40, and left drops by bits 8-9. Store16 takes e >> 16 narrowed to 32 bits, so the two literals stay at bits 16-31. Literal entries must keep a distance base of zero and an extra count of zero. That makes the distance zero for them, which the scratch selection relies on.

Tests should pin down several things. Codes of exactly 11 and 12 bits must decode correctly, and pairs of codes whose combined length falls on either side of 11 must too. Offsets with the most extra bits must be handled. A match at the full dictionary distance needs a case both early in the stream, where the fast path must decline, and later. Streams should run past the input buffer, and output must match jlha's byte for byte.